After a dispatched command returns, Impress may not have finished its work. View switches and the sizing of pasted objects still wait in LibreOffice's event loop. Code that reads the document right afterwards therefore sees stale state. Commands should leave the document settled before control returns to the caller.

Today both dispatch paths, ImpressDoc::dispatch and the free dispatch helper, call executeDispatch through a DispatchHelper and return as soon as that call returns. Impress does not finish everything inside the command. It switches views and sizes pasted objects in later steps of its event loop. So a caller that reads shapes or views straight after a paste or view change can probably see half-done state. I want one place on Session, settle(), that drains pending events, and I want both dispatch sites to call it.

I use the awt Toolkit, queried to XToolkitExperimental for processEventsToIdle. I create it lazily and cache it in a mutable member, following the pattern clipboard() uses for the clipboard. That way each settle() does not build a new Toolkit. The header also needs the toolkit include.

A test should dispatch a paste or a view switch and check that the object sizes and the current view are final as soon as dispatch returns.